The brand teal for navigation buttons is written out as a literal "rgb(3, 161, 169)" string here, and the same colour string is repeated in several other widgets, along with the purple and sand colours. I want every widget to take these shared colours from one place, so that they cannot drift apart and a palette change happens in a single edit.

Right now makeNavButton fills its style sheet with kButtonColor, a const char* holding "rgb(3, 161, 169)", wrapped in QLatin1String. The same literal sits in the thumbnail widget, the display widget and the control panel. The purple "rgb(93, 78, 141)" and the sand colour are also repeated in other widgets, and the first slide step colour is built as a QColor object from the purple's numbers. Because the string copies and the QColor copies never meet, a palette change has to be found and made in each one by hand.

I am switching kButtonColor to a constexpr QColor set from the shared kLmTeal, which comes from the palette header I include here. The style sheet then needs a CSS string for it, so I pass the colour through lmCssColor instead of QLatin1String. The rest of the sheet stays the same: both border-radius variants and the height / 2 radius. A test should check that the style sheet still holds the same teal, so that the rendered button does not change.